The rule for when the board belongs to the player is written out four separate times. It appears in HistoryAllowed, UpdateGameButtons, the keyboard play check and the pointer check. Each copy tests for a running slideshow, the slideshow title pause, and the player selector showing a command entry. The copies can drift apart. I want one definition that every place uses, with no change in behaviour.

Today HistoryAllowed and UpdateGameButtons each spell out the same test: the slideshow is not running, SlideshowTitlePauseTimer is not active, and PlayerSelectComboBox's current index is 2 or more. HistoryAllowed also requires that the name box has no focus. The keyboard code has the same test as KeyboardPlayAllowed. PiecesIgnoreThePointer has its negation, written with || and < 2. Having four copies means a future condition, such as another modal state, could be added to one place and missed in the others.

I could just keep KeyboardPlayAllowed and call it from everywhere. But its name ties it to the keyboard, and the condition really describes the board being in play. So I add a private BoardInPlay method next to HistoryAllowed and declare it in the header. KeyboardPlayAllowed and its declaration go away. PlayKey and UpdateKeyboardMarks call the new method, and PiecesIgnoreThePointer returns its negation. The negation is exact by De Morgan, so behaviour is unchanged. The name-box check stays in HistoryAllowed only. Existing tests on the enabled state of undo/redo/hint during the slideshow and player add/delete should still pass unchanged.